Two rename problems need fixing. First, when an archive's name is close to the folder's name limit, its pending and backup names are cut short. Two archives whose names differ only in the part that is cut then get the same backup name. With the default of keeping only the first backup, the second archive's original is never kept. Every archive should get a backup of its own. Second, when root renames someone else's archive on a file system that refuses or ignores the change of owner (root squashed on NFS, some FUSE mounts), the rewritten archive ends up belonging to root and its owner may no longer be able to write it. In that case the rename should fail, name the owner and group it could not give, and leave the archive untouched.

Today `withSuffix` appends the suffix to the file name when it fits under the directory's limit. When it does not fit, it cuts the name at a character boundary so that the name plus the suffix fits. The result depends only on the leading units that survive the cut. So "…写写.lzh" and "…写写.lzH" map to the same backup, and to the same pending name, once the last letters fall off. With first-backup semantics, the second archive's rename sees an existing backup, takes it to be its own, and keeps nothing. Its original is lost without any warning.

My fix is to tag a shortened name with a digest of the whole original name. I put "~" and eight hex digits of an FNV-1a hash before the suffix, which gives nine extra bytes. I could instead number colliding names or check which names already exist. But a backup name has to be found again by later runs of the same archive, and a tag that is a pure function of the name gives that without any search. FNV-1a is small, has no dependencies, and is stable across builds. I hash each unit byte by byte, so the same code works whether `NativeName` holds narrow or wide characters. Names that already fit keep their plain form (name + ".bak"), so nothing changes for the common case.

The edge cases are about the bounds. The condition that falls back to the bare suffix must now compare the tagged length, not just the suffix length, against the limit. Otherwise the room left for the name could underflow. The existing branch where nothing of the name would be left still returns the name as it is and lets the operation fail. The pending name goes through the same function, so it also gains the tag. A leftover file from an interrupted run has to be predicted from `pendingName`, not rebuilt by hand.

For ownership, the code after `fchown` treats EPERM as "not allowed to give the file away". It tries the group alone and then reports which parts were kept. That is right for an ordinary user, but for root it quietly turns a refusal into a root-owned archive. There is also a file system that accepts `fchown` but keeps another owner, which only the second `fstat` reveals. When `geteuid()` is 0, I make EPERM a hard failure. I also fail with `accessDenied` when the re-read owner or group differs. Both messages name the archive's owner and group as "uid:gid". Where other code adds "; the archive is unchanged" and chooses exit status 2, I need to check that this failure takes that path. I also need to check that the copy is removed.

The long-name test should stop passing `--backup keep` and use the default. It should create the twin and rename both archives. It should read each backup path from the last "backup: " output line and check that each holds its own archive's bytes. Each backup name should stay within the limit and end in ".bak". When there is room, the backup should still be the plain name + ".bak". A third rename must add no file and must leave the first backup holding the original bytes.

For the root case, I run the executable under setpriv with CAP_CHOWN dropped from the inheritable and bounding sets. The test archive belongs to 65534:65534 with mode 0640. I expect exit status 2, the owner message, and the "unchanged" ending. The owner, group, mode and bytes should be intact, and the folder should hold only the archive. The test skips unless it runs as root with setpriv available.